When a raw file's coded data is damaged, the review window shows whatever picture the data still yields and says nothing. Users see gaps with no explanation. They should be told once per image why parts are missing, and the picture should stay open.

Today OnDevelopDone handles the end of a development. On failure it reports the failure and posts WM_CLOSE to the frame. On success it calls FirstResultShown on the first result, then RestartParkedRequest. Nothing tells the user that the data was damaged. The image pipeline needs to carry m_bPixelsDamaged from stage 2 through stages 3 and 4 into the request result, and presumably into something the job can read as pictureDamaged. That wiring still needs a look. Here I need a once-per-image flag, damageTold, on the job. I read the condition before RestartParkedRequest, because a parked request may start the worker again and change the job state. Only after that do I show a CMessageDlg with text 9015. I show it after the restart rather than before, so a modal loop does not hold up the next development.

The dialog appears only when ok is true. A failure follows the existing report-and-close path instead. The test should open a damaged file and check that the one message equals Text(9015) and that the picture is shown with a single frame. It should then develop another slot of the same image and expect no second message. Finally it should open a sound file and expect nothing more.